Preparing a statement and opening a query carry overhead that has nothing to do with SQLite. Reading a column's declared type and splitting SQL text into lines both go through regular expressions on every call, which costs most on a cold start and across many columns or statements. The engine benchmark comparing our layer with bare SQLite makes this cost visible. These paths should become cheaper, while still giving the same field types, string sizes and SQL lines for the declarations and text we actually use.

Today `typeFromDecl` matches the declaration against a static regular expression. It captures a base name that must start with a letter and an optional leading number inside parentheses. If nothing matches, it falls back to String for non-empty text and Unknown for blank text. `setSqlText` splits on a `\r?\n` pattern. Both run for every column and every statement, so the regex engine's cost, including its first use, lands on the path the benchmark measures. Neither job needs a regex. The base name is whatever comes before the first `(`, simplified and uppercased. The size is the digits that follow the parenthesis, after any leading spaces.

The replacement changes behaviour at the edges, and I accept that. Because of `simplified()`, "DOUBLE  PRECISION" with doubled spaces now matches. A declaration with no name before the parenthesis, or one starting with a non-letter, now gives Unknown, or is compared as written, where before it fell to String. A missing closing parenthesis no longer stops the size from being read. "VARCHAR2(100 CHAR)" still gives 100. For lines, I split on `\n` and chop one trailing `\r` from each piece. That matches the old split except on a final line that ends in a bare `\r`, which now loses it. Empty text still yields an empty list.

With `QRegularExpression` gone from this file, its include goes too. Tests should pin down:
- the float, integer, string and date families;
- sizes for `VARCHAR2(30)`, `CHAR( 5 )` and `NUMBER(10,2)`, where the size is ignored;
- blank declarations giving Unknown;
- mixed `\r\n` and `\n` text, plus empty text, producing the expected lines.